Report templates have no way to make an object conditional. A plane's box, the part's picture, or a certificate block prints whether or not it applies. Objects need a visibility condition kept in the template file. Templates without one must keep loading and saving byte for byte.

Right now GravaObjeto writes each object's position, size and type-specific attributes, and the reader fills in the same fields plus frame settings. Nothing about visibility survives a save and load, so even once the renderer can evaluate a condition, a template loses it on the round trip. The object now has a Visivel string, and the renderer checks it through a helper that reads it as a variable name first and otherwise as an expression. What's left is persistence. I will write a "visivel" attribute, escaped with TextoXml like the other text, but only when the string is non-empty. That keeps existing templates identical when resaved. On read I take Atributo("visivel") directly, with no validation. A missing attribute gives an empty string, which means always visible. An expression that can't be parsed is left for the renderer to decide; it shows the object rather than hiding it.

A test should round-trip an object with a condition and one without. The one without should produce XML with no visivel attribute and unchanged output. Names containing spaces and XML-special characters should survive the round trip intact.